The Python `Model` class cannot run inference or exchange data yet: its table of data methods is empty. Users need `run()` and `submit()`, plus `set_input_tensor(index, data)`, `get_output_tensor(index)` and `dequantize(index)` to move tensors to and from numpy. Output arrays should be typed from the tensor's bpp and signedness and shaped `(channels, height, width)`. Importing the module should not pull in numpy. Copies of large outputs, such as dequantised float arrays, should stay cheap when called repeatedly, because this is the hot path of every inference loop.

Right now `model_data_methods()` returns an empty span. The Model type therefore has no way to drive inference or read results, even though the core library already provides `run_inference`, `PendingRequest::submit`, tensor mapping and the element decode and dequantise helpers. So this file has to fill the table with `run`, `submit`, `set_input_tensor`, `get_output_tensor` and `dequantize`. Each one takes the model's borrow, checks that tensors are allocated (the three data methods also bind their arguments and validate the index) and returns either a value or a mapped error.

I want to keep numpy out of module import, so its C API gets loaded lazily on first use. `set_input_tensor` should not even load numpy unless it sees something that looks like an ndarray. It compares `tp_name` to "numpy.ndarray" first and only then imports and checks the type exactly. For an exact, C-contiguous array I read `PyArray_DATA` directly. Everything else goes through `tobytes()`, which is what a generic path would do anyway, so non-contiguous arrays, subclasses and bytes-likes keep working. If `tobytes()` returns something other than bytes, that becomes a TypeError. A length that differs from the mapped tensor size raises TensorError with both byte counts. Running and submitting take exclusive access, as does writing an input. Reading outputs only needs shared access.

For outputs I could let numpy allocate via a plain new array and decode into it. I would rather own the memory, because of the size of dequantised outputs: fresh pages fault in one by one, and on a large float buffer that can cost more than the conversion itself. So each array gets a small internal container as its base object. Buffers of 4 MiB or more get their own anonymous mapping with a huge-page hint. When a container is freed, the last mapping is parked if it is at most 256 MiB, and the next request reuses it when the parked size lies between the request and twice the request. The interpreter lock guards that single slot, since containers are created and destroyed while holding it. If the mapping fails, the allocation falls back to malloc. A zero-byte request allocates one byte so the data pointer is never null. The container type is unregistered. I build it under a "builtins." spec name to avoid the dotless-name warning, then rename it.

`get_output_tensor` maps the output and picks the element type from `bpp` and `is_signed`. It then checks that the element count fits `(nch, height, width)` and decodes into the container. `dequantize` reads the quantisation mode from input 0. A model without inputs has nothing to read there, so the input-index check reports that. Any qmode other than 9 goes through the core's unsupported-quantization error, and the offset and qn of the output feed the float conversion. Both methods strip the "Tensor error: " prefix by raising the library text directly as TensorError.

`submit` hands its `PendingRequest` to the InferRequest wrapper along with the model object, so the model stays alive while the request is pending. Those headers must expose `make_infer_request` and `make_model_timing`. The docstrings carry `$self` signatures so `inspect` shows the parameters.

Tests should check the following:
- the dtype for each bpp and signedness combination, and the `(C, H, W)` shape;
- that writing a contiguous array and a non-contiguous view gives identical tensor bytes;
- the size-mismatch message and the TypeError when `tobytes()` returns a non-bytes value;
- not-allocated and out-of-range index errors;
- the unsupported-qmode error;
- that repeated large dequantise calls return independent, correct arrays even when a parked mapping is reused;
- that importing the module leaves numpy out of `sys.modules`.